An append with points currently blocks a server thread until the store's commit is flushed to disk. Under many concurrent appends, threads pile up waiting on flushes. Appends should be answered once the store finishes, without any thread waiting for the flush, so throughput holds up.

Today an append goes through handleRequest. On the store side, appendStroke queues a PendingAppend that holds a string_view and a stroke pointer into the caller's frame. It then waits on a promise until the committer thread's batch commits. That means the calling thread sits idle for the whole disk flush. The store will gain appendStrokeAsync, which takes an owned canvas id and stroke plus a completion callback. Because of that, the handler side has to be split. It parses and validates first, and it builds the reply later. I'm adding appendCommandOf, which returns the canvas id and MWStroke only for a valid append with points. Everything else, refusals included, stays on handleRequest so error replies don't get duplicated.

I'm also adding answerAppend, which takes the canvas id, the user name, now_ms and an optional stamp, where an empty stamp means failure. The server's dispatch still needs a look so it can call these two and send the reply from the completion. Tests should pin down a few things. An invalid or empty append must yield nothing from appendCommandOf. answerAppend must match handleRequest's reply for the same stamp. A failed store append must produce the same failure response.